The setup panel's profile page has no end-to-end coverage for the compact device. On the compact unit the page should show the name of the device's current profile, and its "SPEAKER PROFILE TRIM" knob should appear and drive the device's profile trim. On the flagship, whose profiles carry no trim, that knob should stay hidden. Today nothing exercises any of this against a real device session, so a regression in name display or trim binding on the compact model would go unnoticed. The compact profile page should also be captured as a picture alongside the existing main-window ones.

The end-to-end fixture plugs a flagship device at the fixed location "1100000", held as a const string. The existing tests, such as SpeakerPageGroupsAndProfileReachTheDevice, drive the setup panel against that device. They check group mutes, COPY and TRIM, and they take a picture of the main window per theme. None of them covers the compact device or its profile-level trim. The header comment lists what the suite proves, and it should gain a sentence about the compact profile page.

To test the compact model I have to swap devices partway through a test. I unplug the flagship with a command, then plug a compact one with "plug compact 13 100 205" and wait for publication through plugAndWaitForPublication. After the swap, stateAtB has to read from the new device, so location must change to "205". That is why location can no longer be const. A separate fixture for the compact model would be cleaner in theory, but reusing this one keeps the same application and window. That lets me check the flagship-to-compact transition in one run: before the unplug the trim knob is not visible, and after the plug it becomes visible and bound.

Timing needs care. The Profiles node has to publish a trim param before the UI can bind to it, so I first pump until findParam on Profiles for IDs::trim is valid. Then I pump until the knob is visible and isBound. If that wait fails, the application log is the most useful diagnostic, so I attach it to the failure message. After clicking setupButton I wait for isSetupShown and for setup().isShowing(). The panel slides in, so I pump a fixed 800 ms before clicking the profile tab, as the other tests probably do. Then I wait for the knob itself to be showing.

For the name, I don't hard-code a string. I read currentProfileKey from the device's Profiles tree, find that indexed Profile with TestDevice::findIndexed, and compare its ProfileName value with the text of the page's name label. The test then follows whatever profile the emulated compact device starts on. I assert the name param is valid first, so a missing field fails clearly rather than comparing against an empty string.

For the trim, I drag upwards by 80 pixels from the knob's centre, after asserting the knob is enabled. An upward drag in JUCE rotary or vertical drag mode should raise the value. I don't pin the direction or size of the change, only that the device value differs from before. Then I pump until device and knob agree within 0.01, which shows the value round-trips and isn't merely changed. Both failure messages print the knob and device values. An exact equality check would be fragile given the float conversions along the path.

Finally I render the main component offscreen and write it as "main-window-setup-compact-profile", so the compact profile page joins the per-theme pictures. I render it once only, without switching themes, since the point is the layout of the compact page. The knob accessors used here, getTrimKnob, getNameLabel and isBound on the profile setup, probably need adding or exposing elsewhere if they don't exist yet.